The 70 % pass mark that decides congratulation or "not good" currently lives inside the exercise-run class. The message box code reaches into that class just to judge a score. The verdict rule should stand on its own, so that both callers share one tested definition of percentage and pass.

Right now `Mesagxo` includes the exercise-run header only to call `ekzercokuro::trapasas`. That is an inline static comparing `procento` against 70, and `procento` does integer division of right answers times 100 by the total, returning 0 when there are no answers. The percentage and the threshold are a standalone judgement, separate from run state. So I'm moving both into a small `Verdikto` unit. `Mesagxo` calls it directly and drops the exercise-run include. I'm keeping `ekzercokuro::procento` and `trapasas` as thin forwarders rather than deleting them, so the existing callers and tests keep working and the two can't drift apart.

The test should pin down that both entry points agree. It should check the boundary: exactly 70 (7 and 3, 40 and 17) passes. It should check truncation: 237 and 102 comes out at 69, not rounded up to 70, so it fails. The zero-answer case should give 0 and fail, and a single right answer should give 100 and pass.